The dispatcher wake-up test that reads bytes one at a time waits for FD_READ notifications in a way that does not itself drive dispatching. It should wait by dispatching, so that the notifications under test actually get delivered and the test is reliable.

In EveryOtherWaitTakesReadinessThatIsThereWithoutATurn the test connects a socket to the peer, waits for the first FD_READ, then inside WakeUpsOf receives one byte at a time and after each recv waits for the FD_READ count to reach i + 1. Both waits go through MessageRecorder::WaitUntil. Going by its name, that helper only polls the predicate. If FD_READ messages reach the recorder only when the test thread dispatches, polling never delivers them, and the wait either times out or depends on timing. That seems to be the problem here.

I'll switch both waits to DispatchUntil so the predicate is checked while messages are being pumped. That includes the wait inside WakeUpsOf, since wake-ups caused by dispatching are what that block counts. I still need to check whether DispatchUntil exists or has to be added, and whether other tests use WaitUntil the same way. The expectations stay as they are: the counts step from 1 to i + 1, and received must equal every byte but the last.